A long-term storage that is set to FSRS always schedules its cards with the published default weights. It never learns how fast this particular learner actually forgets. The storage settings dialog should offer a way to fit the weights to the learner's own logged answers and show how much the fit improves the log-loss. It should keep the fitted weights with that storage in the profile and let the learner go back to the defaults. The option only makes sense for FSRS, and only once the storage has enough card histories. Below that threshold the dialog should say why the option is unavailable.

Today a storage's FSRS scheduling uses the built-in default weights and nothing else. The review log already records every answer with device, unit uid, card uid, time, the state before the answer and the verdict, and the replay can rebuild a card's memory state from it. Those answers are never used to adjust the model, so a learner who forgets faster or slower than the population average keeps getting intervals tuned for someone else.

The settings dialog behind Button_StorageSettings is where the learning method and desired retention are already chosen and written to the profile at once. The fit belongs there. It needs a Button_FitParameters button that is enabled only when the method combo is on FSRS, because the weights steer FSRS alone. It needs a Button_DefaultParameters button to reset them, a Label_Parameters label saying whether the weights are "Standardwerte" or "an Ihre Antworten angepasst (N Vokabeln…", and a Label_FitResult label showing "Log-Loss vorher x – nachher y" with three German decimals. I keep the optimizer separate, fed with the profile's log entries and the storage uid, so a benchmark can time it on its own. With few histories I fit only the initial stabilities, which the first answers determine, and leave the other weights at their defaults. The information message says exactly that, so the learner isn't misled into thinking the whole model was refit.

The fitted array lives on the unit's result record as an optional fsrsparameters. The profile writes it only when it is present, so a profile without fitted weights stays byte-identical to what it was before. Scheduling has to pick the weights up through the replay. On reading, anything other than 21 finite numbers falls back to the defaults, and values outside the reference bounds are clamped. Those cases belong in the persistence tests next to this one.

Edge cases come next. With fewer than 8 card histories the button is disabled and its tooltip names both the minimum ("mindestens 8 Vokabeln") and the current count ("bisher 7"). Fitting also sets the method to FSRS if the learner switched to it in the same dialog session. Pressing "Standardwerte" clears the stored weights, removes the profile element and disables itself, since there is nothing left to reset. Ok must still close the dialog after a fit.

This screen test writes log entries directly through TQVL_ReviewLog_Writer for a fixed device id. Each card gets a first answer 40 days ago and a Review-state answer three days later, and every third card is answered wrong. That gives a real signal, so the fitted W[2] must differ from the default. A helper runs the dialog through the modal runner, switches the combo to FSRS with a key press if needed, and records the enabled state, tooltip and labels. Three things get checked in sequence.

First, 7 histories leave the defaults in place and no weights on the record. Second, 30 histories enable the fit and produce exactly one information message and no errors. The label text must equal what the optimizer itself computes from the same profile log, the loss after must be lower than before, and the stored W must equal the optimizer's result. Third, resetting restores the defaults in the record and in the file. I need the new optimizer, replay, log and regular-expression includes for this.